The code that finishes a detached recording branch is written out twice in Recorder. It runs once when the late stop arrives in detached(), and once when stop() waits successfully. The two copies can drift apart. I want a single path so both cases release the branch the same way, with only the "waited" flag differing.

Right now, detached(serial) checks that m_detaching is set and that the serial matches m_detachSerial. If so, it takes the branch out of m_detaching, resets m_detachStop, calls removeBin and calls handOver(b, false). In stop(), when m_detachStop->waitFor succeeds within kStopWaitMs, the same four steps are spelled out inline, except that handOver gets true. Any future fix to the order of these steps, or to what gets cleared, would have to be made in both places.

I'll move the four steps into a private member that takes the waited flag and declare it next to detached in the header. detached keeps its serial guard and calls it with false. stop() calls it with true on the successful wait, and its else branch that leaves the file for repair stays as it is. Behaviour should not change, so the existing stop and detach tests should still pass. Probably worth also checking that a late detached() arriving after stop() has already finished is still ignored.